The multilayer land-use table lists the land uses of each type's layers by their land-use codes, the same codes a user writes in the parameter file. The per-layer land-use grids appear to copy those codes straight into the cells. Everything that reads these grids expects land-use record indices, so a layered cell points at the wrong land use or at none. After the land-use code check, each layer grid should hold the record index of the land use in that layer, with -9999 still marking layers past the end of a type.

As I read makeLanduseLayerGrids, it runs after the landuse grid has been turned from multilayer type codes into multilayer record indices. For each cell it looks up that record in multilayerTable and writes layer k of the type into layer grid k. Values past a type's last layer become -9999. Layer 0 is the landuse grid itself, and every process fills its own cells and its halo. What goes into layers 1 and up is whatever getLayerCodes() holds. The current test hides the problem because it fills those lists with land-use record indices ({0, 4, 2} and so on). It also puts bare record numbers 1 to 3 into the landuse grid and never runs the code check.

In a real run the layer lists hold land-use codes. The cause is a missing translation: nothing maps a layer's land-use code to its row in landuseTable. The grid-building step should do that lookup, so a code such as 44 lands in the grid as the record that carries code 44. I don't want to rewrite the table in place when it is read. The test has to be able to set real codes in multilayerTable and still get record indices out. A translation at read time would also leave makeLanduseLayerGrids quietly relying on an earlier step having run. Putting the lookup where the grid is built keeps the one place that produces these grids responsible for what they contain.

Edge cases: -9999 in a layer list, and a type with fewer layers than the deepest one, must both still give -9999, not a failed lookup. A layer code with no entry in the land-use table needs a clear error. Which exit code to use still needs a look against the codes used nearby, for example the 311 that an unknown multilayer type already gives. Entry 0 of landuseTable holds the count, not a land use, so the search must skip it.

Beyond the production code, the test wrapper has to expose landuseTable, just as it already exposes multilayerTable, so tests can fill it. The fixture helper becomes setTables. It builds five land-use entries: entry 0 holds the count 4, and records 1 to 4 carry codes 11, 22, 33 and 44. The multilayer types become 100, 200 and 300, with layers {0, 44, 22}, {0, 11, -9999} and {0, 33}. The other tests in the file only need the new helper name. The bad-type test still feeds record indices without the code check and still expects 311. The test with no landuse grid still expects a landuse layer count of zero.

The main test should now look like a real run. It fills the landuse grid with type codes (100 times the stripe index), calls check_LU_Codes on it, and then calls makeLanduseLayerGrids, all inside one exitCodeOf that must return -1. It should pin that landuseLayerCount is 2, that there are three layer grids, and that layer 0 is the landuse grid. Above all, it should pin that layer k of each cell holds the land-use record of layer k of its type, not the code: records 4 and 2 for type 100, record 1 and then -9999 for type 200, record 3 and then -9999 for type 300.

I'm picking codes that differ from the record indices (11k for records k, 100t for types t) on purpose, so the test can tell a code from a record index. If the layer grids still held raw codes, the test would fail at once. An identity mapping would let it pass by accident.